Custom Reports should no longer stop the main window while it is open, and its current-report state should stop being program-wide. Today the dialog runs modally inside a blocking call, and the current selection lives in one global that tests have to wipe by hand between runs. The dialog should open window-modal and report back when it has finished; whatever owns the custom reports should also own the selection. The dialog tests then need updating: each run starts with its own empty selection, and a stuck step must still end the flow instead of leaving it hanging.

Right now `CustomReports::open()` creates the dialog on first use and calls `showModal()`, which waits until the dialog is hidden. It then reads the global `customSelection()` and returns the current report's title. The tests lean on that: `reports().open()` hands back the title directly, `newRun()` resets the global with `customSelection() = CustomSelection{}`, and checks such as "nothing read before the first opening" read public fields like `CurrentLinkType` and `CurrentLink` off the global.

The production side is changing shape. `CustomReports` becomes a QObject. Its `open()` returns nothing and calls the dialog's window-modal `open()`, and a `closed` signal follows the dialog's `finished`. The title is now read separately through `currentTitle()`. The selection is a `CustomSelection&` passed into both `CustomReports` and `CustomReportsDialog`, and it is read through accessors such as `currentLink()` and `currentLinkType()`. So this test file no longer compiles: every dialog construction lacks the selection argument, and every `open()` call expects a return value.

Most tests are written as "drive the dialogs, then compare what `open()` returned". I don't want to rewrite each one into signal plumbing. Instead I'll add a small helper class, `ReportsAtHand`, that owns a `CustomReports` built with the test's selection and no main window. Its `open()` connects `closed` to a local `QEventLoop`, calls the real `open()`, runs the loop, and returns `currentTitle()`. That keeps the existing call sites and their expectations almost unchanged, while still exercising the real non-blocking path. The connection has to be made before `open()`. `currentChoice()` and `dialog()` pass straight through.

The nested loop brings a new risk. If a step never becomes ready, nothing finishes the dialog, and the loop waits forever. `ModalDriver` currently calls `hide()` on the modal on top. That ended the old `showModal()` wait, but hiding a QDialog does not, as far as I know, emit `finished`, so `closed` would never fire. Switching to `close()` should send the close event through the dialog's reject path and emit `finished`, so a broken flow fails instead of hanging. The comment above the class needs the same wording change.

The fixture now owns the selection. I'll keep a `std::unique_ptr<CustomSelection>` declared before the reports member, so on teardown the reports, which hold a reference to it, go first. `newRun()` must reset `m_reports` before replacing `m_selection` for the same reason, and only then build a new `ReportsAtHand` over `*m_selection`. The layout, focus, small-pane, overlap and naming tests each build a `CustomReportsDialog` directly, so each gets `*m_selection`. That probably relies on `init()` calling `newRun()` first, which I should confirm. The asserts move to `m_selection->currentLinkType()` and `m_selection->currentLink()`.

For the tests themselves, `firstOpenLoadsThenOkSaves` should still show that nothing is read into the selection before the first opening. `cancelKeepsSelectionUnsaved` should still show that clicking a row updates the selection immediately, while Cancel leaves the file alone and `open()` still yields the clicked title. A stuck step should now end in a reported failure rather than a hang. Because each run gets a fresh selection object, nothing can leak from one test into the next through shared state.